The case table in the TerminalProbe test for "TheWaitFollowsTheFirstThingHeard" is laid out one entry per line. The formatter wants it packed into columns. As long as the table isn't in the formatter's layout, every formatting check flags this file. It should be brought into line with no change in behaviour.

The cases array in TheWaitFollowsTheFirstThingHeard lists six Case entries, each on its own line. They are short brace initializers with a label, the times heard and an expected deadline. The formatter wants short initializer lists in an aggregate packed two to a row and column-aligned. So the file as written differs from the formatter's output, and probably any format check complains about it. The fix is to apply that layout.

I am only reflowing whitespace. Every label, every set of heard times ({}, {100.002}, {101.2}, {102.0}, {102.5}, {100.3, 101.5}) and every deadline stays exactly as it is, and the entries stay in the same order. The loop still builds TerminalProbe(100.0) per case. I considered adding a trailing-comment marker to force one entry per line. I prefer to match the formatter and not fight it. No new test is needed. The existing one must still pass unchanged, since the data is the same.